The notices code keeps its own private routine for turning a code point into UTF-8 bytes when it expands character references. The project probably has a shared helper for this in the base code-points header, and keeping a local copy invites the two to drift apart. Character references should be encoded through the common helper so that all UTF-8 output is produced one way.

Right now the file defines its own append_utf8 taking a std::uint32_t. It branches on thresholds of 0x80, 0x800 and 0x10000 to write one to four bytes. append_reference calls it after its own checks: it drops code points above 0x10FFFF, zero, and the surrogate range 0xD800 to 0xDFFF. So only valid scalar values ever reach the encoder. That local encoder duplicates what the shared helper in base/code_points.h most likely already provides. I plan to include that header, delete the local function, and call the shared append_utf8 with a char32_t. A cast to std::uint32_t might still resolve through a conversion, but char32_t states the intent and matches what I expect the helper's signature to be. I still need to confirm that signature and that it lives in a namespace reachable from kelvara::notices.

The range and surrogate filtering stays in append_reference. So even if the shared helper treats invalid input differently, such as by substituting a replacement character, it never sees those values here. The <cstdint> include may still be needed for other code in the file. Tests should pin down references at each encoding length: ASCII, two-byte, three-byte and four-byte, including values just below each threshold and 0x10FFFF. They should also confirm that surrogates, zero and out-of-range numbers still add nothing.